When Tallowick is closed through the window manager's close request, the current file list should be saved to the settings, just as on a normal quit. Otherwise the files a user had open are lost on the next start. This needs a desktop-level test that proves the list is written on close.

The desktop tests drive the real program under a real window manager. Today they check that the window is shown and that a window-manager close request ends the program with exit code 0. Nothing checks that the file list survives that route. That route probably skips whatever saving a normal quit does, so I want a test that pins the saved list down. The test creates two real files under session.root() and seeds the settings with StartStopState=Off and a Files entry listing them, separated by semicolons with a trailing one. It then starts the program and waits for its window.

Before closing, I overwrite the settings without the Files key. That way a Files value read afterwards can only come from the program writing on close, not from the leftover seed. After closeWindow, the test expects exit code 0 and a Files setting exactly equal to the original string, trailing separator included. Creating the files matters, because the program may drop list entries whose files are missing. writeFile comes from the shared test environment header, so that include is needed. If closing does not currently save the list, the program side needs a fix too.